In path mode, the folder view gets out of step with the typed text after a plain listing in between. Typing "<\Computer\", then "<", then "<\" should show the shell root (Computer, Recycle Bin, Network), but the view stays where it was. Typing must move the view reliably.

Today ListShellPath and ShellNavigate decide whether and how to move the shell view by comparing the typed text against lastText_. They check for the same folder, a step into the selected row, or a step up to the parent. But lastText_ also changes when a plain listing such as "<" runs, and the view does not follow it. After that, "<\" is probably judged against "<" rather than "<\Computer\". So the same-folder check or the parent rule misfires and the view stays on Computer.

I'll keep lastText_ for what it already does and add a separate shellText_, set to the typed text only at the end of ListShellPath after the path-mode listing is shown. All the navigation comparisons will use shellText_. NavigateFromRoot moves the view itself, and a launch's walk can call it, so it should reset shellText_ to kNeverTypedOnLeave. SetActive(false) must reset it along with lastText_. The test should type "<\Computer\", then "<", then "<\", and expect the root rows.